The device scan dialog forgets which network interface was used last, so each session the user has to pick the same interface again. The chosen interface should be remembered in the workspace settings and restored at the next start. Settings files that never had one chosen should stay exactly as they are.

Today ShellState holds no record of the DCP scan interface. Load_Setting and settings_xml deal with the project path, device IP, language and the flags only, so the choice is lost when the program closes. I plan to add a string to ShellState that is empty by default, cleared in set_defaults, and read from lastdcp/interface in Load_Setting, falling back to empty. In settings_xml I write a lastdcp element only when the string is non-empty. Writing it every time would change every existing file and could confuse older readers. Writing it only when needed keeps an untouched workspace byte-identical.

The test should pin three things. A file without the element loads with an empty interface. After setting "enp3s0" and calling Save_Setting, the output equals the old full file with exactly that element inserted just before the closing Conf_Settings tag. Loading that file again gives back "enp3s0".